Users can't load FASTA files. A .fa, .fasta or .fna file, plain or gzipped, is rejected as an unsupported file type. A .txt listing written in FASTA format doesn't come through as named sequences either.

Three related gaps:
- Family labels written as words, such as "famA" or "clone 9", are lost, so those sequences lose their grouping.
- FASTQ records are named by their sequence, not by a read name.

Wanted: load FASTA, with named records; keep word-named families, grouped after the numbered ones in natural order; and give FASTQ records the name of a read.

Today the loader dispatches on the file extension. The supported list in the error text runs from .csv through .xlsx with FASTQ variants but nothing for FASTA. A FASTA file therefore fails with the "unsupported file type" message. A .txt file goes to the text parser, which looks for Tarn Lab style lines and probably finds no FASTA records. FASTQ reads are collapsed into unique sequences with counts, but each record's name is set to the sequence itself ("ACGT"), which tells the user nothing new.

For FASTA I want one record per ">" header. The record is named by the header's first word, split on spaces or tabs, so "apt-1 round 8, 12 reads" becomes "apt-1" and "last\tx" becomes "last". Its sequence lines are joined and uppercased, and blank lines are skipped. Nucleic type is inferred as elsewhere, so a U-containing record reads as RNA. The extensions are .fa, .fasta and .fna, each also with .gz, and they go into the supported list in sorted order. A header with no sequence lines should still produce a record with an empty sequence, so the run can report what is missing rather than silently dropping it. Sequence text before the first header is an error. It names the file and the line, and says the line comes before the first ">" header. A .txt file whose content is FASTA should give the same records, labelled with the .txt name.

I'll share a small helper that takes a header's first word, because FASTQ naming needs the same thing. When identical reads merge into one record, the record takes the name of the first read that carried that sequence. The existing sort stays as is: count descending, then sequence order for ties.

Families are the larger piece. parse_label turns a label cell into a number or a file label. Anything else falls to -1, so "clone 9" becomes ungrouped. I'll add a family_name field on the record and keep a word name only when parse_label yields neither a family nor a file label. Words that mean "no family" ("ungrouped", "none", "n/a"), blanks, numbers and non-string Python literals name nothing. A quoted literal like 'Clone 9' yields its inner text. After parsing, each distinct name gets an id above the largest numbered family, or from 0 if there is none. The names are ordered naturally: digit runs compare as numbers and letters compare without case. Numbering after the numbered families, rather than interleaving, keeps the file's own numbers stable. This has to run in every parser that reads labels, including JSON, the Tarn Lab text and the tabular formats.

Edge cases to pin in tests. In the CSV fixture, "4" keeps 4. "3.0", "ungrouped", "n/a" and a dict literal are all -1 with no name. "Clone 9" and "clone 9" stay separate families; the expected ids put "Clone 9" first, probably because exact text breaks the case-insensitive tie. Repeated "clone 9" cells share an id, and "clone 10" sorts after both. natural_less itself needs direct checks: fam2 before fam10, fam10 before famA, famA before famB, and "a" before "B".

The tests also update the supported-extensions message and cover FASTA in plain, gzipped, .fna and .txt forms, plus the bad-FASTA error. The FASTQ expectations change to read names. Elsewhere the GUI tests start checking that failed imports report their reason in the status line. The header gains declarations for the FASTA parser and the family helpers.